Printing the configuration summary hands the receiver a great many small pieces. Each section title, each rendered stretch of a table and each trailing line break goes out separately. The summary should reach the receiver in as few batches as fit. Each batch should end at a line end, and stopping on request should still work.

Today print_table builds a "[title]\n" string and passes it to print. It then lets the double-frame ConsoleRenderer push the table through the same TextSink in pieces that end at line ends, and finishes with two separate print("\n") calls. So every title and every blank line costs its own call to the receiver. The renderer also copies its text into strings before handing it on. I want print_table to append into a shared table::TextPieces instead. It copies the small literal parts in and lets render_to add the table's pieces. It returns false when render_to fails or when out.stopped() reports that the receiver said stop.

Because the pieces may point into the table, the table has to stay unchanged until out is flushed. That is why print_section now keeps the table in a local and flushes after printing. For the same reason, print_summary builds every section table first and then runs them all through one TextPieces. The Print alias becomes a PieceSink that receives spans of pieces. Tests should pin down that the joined batches equal render(). They should also check that every batch but the last ends in a line break, and that a stopped sink gets nothing more.